Edge ids are not held to one form today. Any spelling of a UUID that PostgreSQL accepts should be read as the same id on both backends and kept as its canonical lower-case hyphenated text. Any other text should be rejected as an invalid argument. Otherwise, SQLite and PostgreSQL can disagree about whether two edge ids are the same.

In the graph's internal header, the comment on check_upsert_node mentions only that expected_version >= 0 and node.version >= 1, and nothing there says how an edge id is to be read. PostgreSQL's uuid input accepts several spellings: either case, braces, and hyphens after any group of four but the last. SQLite probably keeps the text as given. I want one rule for both backends, so I'm declaring canonical_edge_id(std::string_view). It uses Uuid::parse_any_spelling and returns to_string(), and for any other text it throws rozoravidu_invalid_argument with the message "edge_id parse: {}". I'm keeping it next to the other checks instead of repeating the parse at every caller, the same way telemetry's parse_metric_id does for metric_id.

The comment on check_upsert_node also has to mention the PostgreSQL index-key text checks (the node_id byte limit and the summary attribute keys). The edge paths that accept an edge_id still need a look so they route through this function. Tests should check that brace, upper-case, urn:uuid and hyphen-free spellings all map to one canonical id, and that non-UUID text gets the invalid-argument message.